Starting the windows (plain "konshu" or "konshu gui") on a machine with no display leaves the window system to fail in its own way, with no clear word from konshu. It should print a short "konshu: …" message saying no display is available and exit with the step-error code, as a failed step does. Bad arguments should still be reported with the usage text first.

In main, the gui path drops the "gui" word, checks the remaining options with GuiArgumentProblem and, if there is a problem, prints it with UsageText and returns kExitUsage. After that it builds argc/argv and hands them to the window system. Nothing checks whether a display exists, so a headless run reaches the window system and fails there. I will build the option vector once and reuse it. After the argument check passes, I will ask the cli layer for a missing-display message and, if it is non-empty, print it after "konshu: " and return kExitStepError.

The order matters. Bad arguments must still give exit 2 with the usage, with or without a display. The test runs each bad-argument case both with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and with the platform set to offscreen. The display check probably looks at those variables and at a "-platform" option among the arguments. That is why it takes the argument list and not just the environment. A test should pin down that "-platform offscreen" or QT_QPA_PLATFORM=offscreen suppresses the message.